Scripts that edit BitmapData pixels with threshold, floodFill, copyChannel, getColorBoundsRect, paletteMap and copyPixels need to get the same pixels the player would give them. These methods must agree with one another: what threshold writes, floodFill should see; what copyChannel writes, getColorBoundsRect should find. Alpha also needs care. A half-transparent source laid over an opaque bitmap should blend only when alpha merging is asked for. A disposed bitmap should never be touched. Today nothing checks these methods working together, so a fault in any of them goes unnoticed.

The BitmapData natives keep their object type, BitmapObject, inside the file's anonymous namespace. The helpers around it live there too: bitmapOf, argbOf, stored and unstored. BitmapObject holds the shared Bitmap, or null once disposed, plus the transparent flag. stored turns a script's ARGB into the premultiplied form that bitmaps hold, and forces alpha to 255 when the bitmap is opaque. unstored turns a stored pixel back into ARGB. The pixel-editing methods belong with these, and code beyond that one file probably needs the same helpers. So I am moving the class declaration and the helper declarations into a header of their own, bitmap_object.h, and defining them outside the anonymous namespace.

While moving bitmapOf, I am tightening it. Today it returns any BitmapObject, even one whose bitmap has been disposed, so every caller has to check for null itself. I want it to return nullptr when the bitmap is gone. Then each method treats a disposed bitmap like a non-bitmap argument and cannot dereference a null pointer.

The test works through the machine the way a script does, not through C++ internals. It calls installBitmapDataClass, then looks up flash.display.BitmapData, flash.geom.Point and flash.geom.Rectangle on the global object. It builds each one by calling the constructor on an object made from its prototype, and keeps whichever object comes back. This catches faults in argument conversion as well as in the pixel work.

The numbers in the test follow from one starting bitmap: a 4 by 2 opaque bitmap filled with black, with two red pixels set on the top row. threshold with ">", against 0x700000 under mask 0xFF0000, should pass exactly those two red pixels. It should paint them blue and return 2. floodFill from (3,1) with green should then cover every remaining black pixel, because they are all connected, and leave the blue ones alone. copyChannel moves the blue channel of (0,0) into the red channel at (3,1), giving 0xFFFFFF00. getColorBoundsRect for exact blue should report the two top-left pixels. Its toString should read "(x=0, y=0, w=2, h=1)", which also pins the Rectangle's string form.

paletteMap carries an edge case I want pinned: a null channel array leaves that channel as it was. When only the green array is given, mapping each level to that level shifted into red, the green pixel at (0,1) should come out pure red.

copyPixels is where premultiplication matters most. The source is a 1 by 1 transparent bitmap of 0x80FFFFFF. With mergeAlpha true over green, it should blend to 0xFF80FF80, which tests the rounding in stored and unstored. Without mergeAlpha, on an opaque destination, only the colour should land and the alpha should be dropped, giving white. That is the case most likely to go wrong if the copy writes source alpha straight into an opaque bitmap.

The test file now needs natives.h and script_clip.h for Machine, Value, Arguments and the install function. I still need to check that the move into the header does not clash with any other file that defines names like stored or Span.